Several test files each carry their own copy of a small helper that reads a whole file as binary into a string, under names like ReadBinary and ReadText. The copies should be dropped in favour of one shared test utility, so that fixtures read key and certificate files the same way everywhere.

Right now this test file defines its own ReadBinary. It opens the file with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. UaKeyFileTest::SetUp uses it to load key.pk8 and cert.der after running the DSTU helper's make-key. Other test files have the same body, sometimes named ReadText, which is misleading because the data is DER. The signing-library tests also carry their own PEM wrapper. I'll delete the local function and call the shared ReadFileBytes from the test fixtures, which is probably declared alongside PemText in the UaKeyContainers fixture header.

This file is already inside the test namespace, so the call can stay unqualified. Some of the other files need the test:: prefix. Behaviour must stay byte-for-byte the same: a binary read with no newline translation. The existing tests already check that the keys and certificates load and sign, so no new test is needed. I still need to confirm this file includes the header that declares ReadFileBytes.